Today the start window is always built at launch, even when the command line or the stored option goes straight to the main window, or when the program just checks the ini file and quits. It also carries the command line and decides how the program starts. Deciding how to start should be separate from the window. The start window should be made only when it is actually shown. The program should end when that start logic says the work is over. Launch behaviour must stay the same.

Right now createWindows takes the parameters, makes FormVelStart through lazyWindows, stores the command line in it and feeds it the remembered files from the main window. Start() queues FormShow on the event loop. FormShow reads the switch file, classifies the parameters and handles each case: None, Ini, Select, ListFile and Invalid. Depending on the case it shows the window at working size, goes to the main window, or closes the window to end the program. So the dialog is both the start logic and one of that logic's outcomes. It has to exist even in the ini, list-file and no-start-window paths, where it never appears. I'll move the classification and the dialogs out into a program-start object in app/ProgramStart.h. It takes the parameters, has a begin() step, and reports ended(). The form then loses setCommandLine, commandLine, FormShow, Start, startWindowOffered, pendingFileMessage and the parameters_ field. GoToMainWindow calls a shared runMainWindow() so the main window shows its count and runs the same way from either path.

createWindows now makes only FormVelGeneral, and the remembered files have to be added when the start window is created later. main stops including the form and asks the program start when to quit. I still need to check how the start object finishes and tells main, since main.cpp's ending is beyond what I have checked so far. Tests should delete any existing FormVelStart, run ProgramStart and check ended(). They should also check that FormVelStart stays null when the start window is never shown, and that it is visible and not ended otherwise. The timer closer must tolerate a null start window.